The test fixture and header test no longer build against the updated run-state interfaces. The image no longer exposes a public byte vector to assign into, and the captured output text no longer behaves like a plain std::string. Update the tests so they compile and keep checking the same behaviour.

The Fixture constructor moves its byte vector straight into state.image.bytes. That only works while the image type exposes a raw public member. The image is being changed to own its buffer behind an assign call, probably so it can refresh derived state when the data changes. So the fixture has to load the bytes through state.image.assign(bytes) rather than poking the field. I pass the vector as an lvalue, which probably means assign takes a span or const reference and copies. That is fine for small test inputs. Whether an rvalue overload exists still needs a look.

In TargetFamilyThreshold, f.out.text() seems to return something view-like now, maybe a std::string_view. Its substr then no longer converts implicitly in copy-initialization to std::string. Direct-initializing the line fixes that and keeps the comparison against sh, h8 or the empty string exactly as before. The test should still pin the family per magic and that the debug line appears only when debug is set.